Windows that stack over each other still answer clicks they should not. The main menu responds while the end-of-scenario summary is up. The summary's buttons respond while the registration window lies over it. Confirming registration during a running scenario can register a new trainee and replace the scenario. Each window should answer only when it is the one in charge, and a running scenario must keep its trainee.

Today `mainMenuInCharge` gives way to the registration, scoreboard and password windows but not to the summary. So the menu answers underneath an open summary. `summaryInCharge` checks the phase, the summary's visibility and its enabled flag, but ignores the registration window, which can be opened on top of it. `TUserNAMEFORM::OKButtonClick` calls `registerUser` and, when the window's tag is 1, goes on to start a scenario, without looking at `s.phase`. A registration confirmed mid-run therefore swaps out the running trainee. I'm adding the missing visibility conditions to the two guards rather than hiding or disabling buttons. The guards are where ownership is already decided. The early return in OK leaves the running scenario untouched and registers no one.

The final-error OK handler elsewhere gets a matching guard. It only shows the summary for a just-ended scenario whose summary hasn't yet gone on to the main menu. Tests should pin several cases. Menu clicks do nothing while the summary is visible. Summary buttons do nothing under an open registration window. OK during `Running` leaves the trainee and phase unchanged. OK in other phases still registers.